Decoding a navigation point's key is repeated far too often. Each intersection's key is decoded once for the intersection itself and again for every airway point that names it. Those references are mostly to records close by. The goal is to stop redoing that decode for the same words while returning exactly the same keys, including the all-blank key.

Today PointKey decodes on every call. It looks up the region with Region(region_word), decodes the ident from ident_word shifted right by 5, joins the two into a FixedText<9> and trims the blanks. An intersection's words come back again for each airway point that names it, mostly from nearby records, so the same two words get decoded over and over. I plan to move the decode into an anonymous-namespace JoinedKey and put a small per-thread, direct-mapped memo in front of it. The memo has 1024 slots, indexed by a multiplicative hash of the two words packed into 64 bits, and each slot holds the words and their key. Direct mapping keeps the cost to one compare with no eviction bookkeeping. A thread_local table needs no locking.

Edge case: a zeroed slot claims that words 0 map to an empty key. That is only correct if JoinedKey(0, 0) really yields all NULs, which probably holds but needs checking. The test should add the empty/empty case and run every case twice, so that the second pass reads from the memo and still gets trimmed keys with NUL padding.